The colony is missing its departure scene, so players cannot reach or see it. Add it to the colony's registered scenes and manifests. The existing teleport departure animation must look and behave exactly as before, with no name clash between the two "departure" concepts.

In this file, RunDeparture draws the teleport's departure effect with AddSprite(21, departureSprite, teleportCounter - 1, 0, 0) and then masks the display black. networkSprites declares the same resource with frames 0 to 15 and kind mskMask, next to arrivalSprite and teleportFlashSprite. Once the new colony departure scene is registered, the bare name departureSprite becomes ambiguous and probably collides with the scene's own identifiers. I want to rename the teleport resource to teleportDepartureSprite rather than give the new scene an awkward name. That matches teleportFlashSprite and makes clear which effect it belongs to.

This is a rename only. The frame range, mask kind, layer and frame index stay the same. The resource's declaration and any other references to departureSprite still need a look so nothing is left pointing at the old name. Alongside this, the colony registration gains the scene and its manifest. The story word-count test for colonyScenes moves from 833/124/100 to 841/125/101. Tests should pin those counts and confirm the teleport departure frames still load and play unchanged.